A hero made through the demo's title screen can start a new game with zero attributes. This happens when the class chosen from the title's class list has no row in the generated class table. Every class the title offers needs a class row with real stats, and a test should catch any that lack one.

The title offers classes by id through the list of demo class choices. The data generator builds the class table separately from its default class rows. Nothing ties the two together, so the title can offer a class id that the table lacks, and the new hero then quietly gets zero HP and AP. I am adding a check to the data-layout test file rather than relying only on the end-to-end game run. It walks kDemoClassChoices and looks up each classId in DefaultClassRows() with std::find_if. It asserts that a row exists and then expects maxHP and ap to be greater than zero. That is cheap and fails with the missing class id.

Since heroes now take their attributes from a class row, the scenario fixtures have to push their own row with class 0. That is the class a scenario's new game takes, and the row carries the speed each scenario expects, with the AP, HP and HR where it strikes. Those fixtures also silence the AI. The fight hash and the strike draws change as a result. The enter-game test should confirm that no "no class row" message appears.